The texture tests only build and pass on Linux. They rely on POSIX calls for a scratch directory and for changing directory. They hard-code forward slashes in the texture paths the program prints. They also assume that opening a directory as a file succeeds. On Windows the file does not compile. Even ported, it would fail: the program there names its textures with a backslash, and a directory used as a texture is reported as not found rather than rejected. I want the same tests to build and pass on both systems and still check exactly what the console says.

Today the SpoiltTextures fixture makes its scratch directory with mkdtemp under a fixed /tmp pattern. It switches into it with chdir and in TearDown switches back and calls fs::remove_all itself. None of that exists on Windows, and unistd.h is included only for it. The other test files are moving to a shared ScratchDir from tests/e2e/transcript.h, so I give the fixture a ScratchDir member and take dir from its path. I use fs::current_path for both directions. TearDown then only restores the working directory, and I expect the scratch member to clean itself up when the fixture is destroyed. I should still confirm that ScratchDir's destructor really removes the tree, since remove_all goes away here.

The second problem is the texture paths. facePaths and imagePaths are literals like "textures/amethys.bmp". The program probably builds these names with its own separator, so on Windows the "Image file: '...'" messages would carry a backslash. If I kept forward slashes, the message comparisons would break. I use PATH_SEPARATOR from pathSeparator.h and a small TEXTURE(name) macro that pastes "textures", the separator and the name together. It has to be a macro rather than a function because the arrays are const char* and the MissingSphereMap expectation splices the names into one string literal. That search string now uses TEXTURE for both the spheremap name and the "terrain" prefix. It still looks for the not-found message followed directly by the first cube-face message.

The third problem is in BadFilesAreRejectedLikeMissingOnes. One case replaces a texture file with a directory. On Linux fopen succeeds on the directory, so the loader reports the file found and then rejected with c.reason. On Windows fopen fails, so it reports "NOT found!" and never reaches the rejection. I could split expectations on a platform macro, but that bakes an assumption into the test. Instead I probe the path with fopen("rb") before loading and build the expected line from what actually happened. If it fails, I expect just the not-found line. If it succeeds, I expect found(path) followed by the rejection with c.reason. Then I close the handle. The probe runs after the case writes its bytes or directory and before the load, so it sees exactly what the loader will see.

I reuse that same expected string in the cube-map half. There I expect the three earlier faces to be found and then the fourth face's message, so both halves stay consistent on either platform.

For ordinary bad files, fopen succeeds everywhere, so those cases keep their rejection expectations unchanged. The other checks stay as they are: a texture name generated, result -1, t.id -1, and the cube load returning -1.

What the test should pin down stays the same in spirit. The exact console transcript, including the separator the program really uses. That a missing sphere map leaves the other units bound. That unreadable inputs consume no texture name. The difference is that the expected text now follows the platform instead of assuming Linux. The shader and bmp tests are getting the same treatment alongside this.